Writing a GPX file from a long log costs more than it needs to at the end. The writer already sees every point once as it streams in. When the file closes, it then goes through the whole point list a second time just to find the few special places it puts out as waypoints before the track. For large logs with few waypoints, that second pass over all the points is wasted work. The output should stay byte-for-byte the same, produced without the extra full scan.

Right now GpxWriter::point only counts points. The document is built in fileEndsInParts, which loops over every record in the span. It checks pointClass(recordmethod) == PointClass::M, appends a waypoint block for each match and sets a flag so a blank line follows the waypoints. The cost is a class test on every point at close time, even though point() already had each record in hand. Gaps are handled the cheaper way: gapKept notes m_count into m_gaps as they arrive.

I'll do the same for waypoints. In point(), if the record is of class M, I push m_count into a new m_waypoints vector before incrementing. At the end I walk only those indices, look each record up in points, and call full() after each block as before. The blank line now depends on !m_waypoints.empty() in place of the flag. Order is kept because the indices are pushed in arrival order.

The vector is cleared in fileOpened and again after the document closes, so a second file never sees stale indices. This relies on the points span at the end matching what point() saw, in the same order and count. m_gaps already relies on that, but it still needs a check. An early stop from full() still leaves the loop. The header needs the new member. MapPageWriter gets the same treatment with its markers. A test should check that output is identical for files with no waypoints, with several waypoints mixed among the track points, and for two files written in a row.